Each section's record fields (advances, improvements, units, terrain, governments, leaders) are spelled out by hand in several places: the reader, the writer, the editor's field ranges and the rules schema. The key names, their order and their kinds have to agree everywhere. When one list changes, the others silently drift, and a wrong key or order in the schema mislabels what the editor shows. I want the schema to take each record's keys, order and kinds from the same single description of the section that the reading and editing code use. Its output for every section should stay as it is today.

Right now the schema builds every record by calling `record(...)` with a hand-written list of nodes. Advances get name, aiValue, modifier, preq1, preq2, epoch and category. Units get a fixed name, `until`, the combat numbers, `preq` and `flags`. Terrain gets its fourteen numbers after the name. Governments get two titles. Leaders get their texts, an `isMale` boolean, numbers and the plural name in the middle, then the titles list. Each key string and member access is typed here a second or third time, separate from the reader and the writer.

The reader, the field ranges and the writer are moving onto shared per-section field lists in `record_fields.h`. The reader walks a list column by column. The ranges ask `fields::lastRecordOf` which records hold a field, instead of taking a `lastRecord` argument. The schema is the one place left that repeats the fields by hand, and I plan to drive it from the same lists.

I'll add a small template, `recordOf`, that takes a section's `fields::Field<Record>` array, the record and a callback for the name. It switches on `field.form`. Name goes to the callback. Reference, Title, Flags and MaleFlag become `reference`, `shortText` and `boolean` nodes through the matching member pointer. Everything else becomes a `number`. The name is handed to a callback because its node depends on the table. Advances and improvements use `listName` over a variable-length names vector. Units, terrain, governments and leaders use `fixedName` with their count. The list still decides where the name sits, and that matters for leaders, whose `plural` is not first. I considered folding the name lookup into the field list itself. But the table and index belong to the caller, so a lambda capturing `t` and `i` is the lightest fit, and the key still comes from the list.

Leaders carry a `titles` sub-list that is not a flat field, so it stays outside the list. I build the record from `kLeaderFields` and then push the titles node onto its children. The reserve of `N + 1` is meant to leave room for that extra child. The default branch treating any other form as a number is deliberate. It should cover the plain numeric forms, and probably the lettered unit numbers the writer suffixes with `unitLetter`, since the schema only needs their value. I still need to check that no form in the lists needs something other than a number node there.

One thing to watch is terrain. The reader skips fields that `holdsFor(k)` says a record does not have, and the ranges limit the work fields to the base types. The schema today emits every field for every terrain record. I'm keeping that: `recordOf` does not consult `holdsFor`, so the node shape per record stays uniform and matches the current output. If the lists' `number` pointer serves both numbers and references, the `reference` call for advance prerequisites has to keep producing what `reference` got before. I need to confirm the member types in `record_fields.h`. The governments loop's line is long enough that formatting may need a look.

A test should pin down that, for each section, the generated record nodes have the same keys in the same order and the same kinds as before. The advance fields keep the name first and preq1/preq2 as references. The unit `flags` stays short text. The leader `isMale` stays a boolean, and `plural` stays a name node in its position. Leaders should end with `titles` as the last child. It is also worth asserting that the child count equals the field list's length, plus one for leaders. That way a field added to a list shows up in the schema without anyone touching this file.